The doc comment on the placeholder-replacement type has a badly wrapped paragraph: one line breaks right after "Each step replaces the first", leaving a short ragged line. The paragraph should be rewrapped evenly so it reads cleanly. No wording or behaviour should change.

The comment describes how a command text has its placeholders replaced step by step. The payload command gets "%argv%", "%current-dir%" and "%ca-bundle.crt%" in that order, and an extra-tool command gets "%device%". The text is right, but its wrapping is uneven. The line ending in "Each step replaces the first" stops early, and the lines after it are filled out unevenly. That looks like leftover from an earlier edit, and it makes the comment harder to scan.

I'll reflow only that paragraph so each line fills up to the width the rest of the comment uses. "Every step ends, for any input:" goes on its own line, just before the list of bullets. The words stay exactly as they are. The bullets below are already wrapped consistently, so I leave them alone. This is a comment-only change, so no code or tests need to change. At most I'll check that the doc still renders with the bullet list intact.